When a generated file in the output folder is a link to a plain file, the new content is written through the link into that file from empty. If the write fails part-way, the linked file is left cut short. It should be left either whole-old or whole-new, as plain files already are.

Today, writeThrough opens the path with "wb" and writes, following the link. This truncates the target before any new bytes land, so a failure mid-write leaves it partial. Plain files avoid this through replaceFile, which writes a temporary file in the same folder with the same permission bits and renames it over the old one. My fix is to resolve the path with std::filesystem::canonical and stat the result. If it is a regular file, I hand the resolved path to replaceFile with its mode masked to 07777. I replace the target and not the link itself, because renaming over the link would turn it into a plain file and cut it off from the shared copy. Devices and pipes cannot be renamed over, so they keep the old write-from-empty path. If canonical or stat fails, the code falls back to that path too. The header comment for writeThrough needs updating to match.

For the test, I am adding a scenario to SCENARIOS. It generates v1, creates plain files Arc.cpp and pi.h under out/shared, replaces the same two names in out/Demo with relative links to ../shared, and then writes v2 inputs. The fault-injection run should pin down that, at every failure point, the shared files hold complete content, the links remain links, and no temporary files are left behind.